Every notice sent as message 240 shows in the room chat in red, as if it were an error. That includes confirmations such as a rack setting taking effect and usage hints like "Use /rack short or /rack full." Players can't tell a refusal from a success. Confirmations should read as done, hints as hints, and real errors stay red.

Today SceneRoomGame::OnNotice reads the string and, unless the packet is bad, adds it as a chat line in colour::kRed, so every notice looks like an error. The server side has the same gap: the test server's /rack handler writes only the answer text, so the client gets nothing that separates "rack set" from "use /rack…" from a refusal. I'll put an optional kind byte after the text. One value means a change was made (green), another means a hint (yellow), and anything else means red. I'm not matching on the message text, because that would be brittle. When the byte is absent (p.AtEnd()) the kind counts as 0, so older senders and plain error notices still come out red. An unknown kind is also red. The test server sends done when the master sets a valid rack, a hint when the master gives bad usage, and an error otherwise.

The test table should pin down four cases. The existing text-only case stays red. Kind 1 is green, kind 2 is yellow, and an out-of-range kind such as 9 falls back to red.